Self-play deals with the rule-based players are slower than they need to be. Every card goes through the step-by-step trick loop, and the effects that loop produces are then thrown away. A players type should be able to play all five tricks itself in one go, so rule-driven self-play runs faster. Players that don't do this must behave exactly as before.

Today PlayDealWith handles State::BeforePlay by calling StartPlay and breaking out. Each trick then goes through the Play1/Play2/… steps, which show the record through Seen(rec) and ask Card(rec, p) one card at a time. For RulePlayers the effects are dropped anyway, so that per-step work buys nothing. The choice itself is just ChooseCard. I'll keep the loop generic and add an optional hook. Right after StartPlay, if the players type has PlayTricks(t, out, hash), detected with an if constexpr requires-expression, it plays the tricks there. Other players types compile to the same code as now. I prefer this over a separate deal function, which would copy the bidding logic. RulePlayers forwards to a bulk play-out routine that still records decisions into the hash.

The contract matters. After PlayTricks the table's state has to leave the Play steps with nothing to play, so the loop just finishes the deal. Anything the hook doesn't play stays with the loop. Seen is not called for those tricks. That is fine for RulePlayers but should be stated in the comment. A test should check that the rule self-play outcomes and decision hashes match the step-by-step path for many seeds.